Each page of a multi-page scan run allocates a fresh buffer sized to the frame, and the buffer is thrown away once the page is delivered. That costs page-in work for every page and slows throughput on long feeder runs. Pages within one run should reuse memory instead, while out-of-memory failures are still reported as before.

Today scanPage creates a new NyByte array sized to layout.bufferSize (at least 1) with nothrow new on every call. It reports SANE_STATUS_NO_MEM if that fails, fills the array through api->read, inverts line art when needed, and hands it to deliverPage before freeing it. runWorker calls scanPage in a loop for the whole run, so every page touches fresh memory. I'll give the worker loop one buffer that lives for the run and pass it to scanPage by reference. It is a small nested PageBuffer holding the array and its capacity. Its reserve keeps the current allocation when the request fits, and reallocates only when a larger frame arrives. This way it grows to the biggest frame and is reused for every page after that.

I considered making it a member of the device, but that would keep the memory alive between runs. A local in runWorker is freed when the run ends. If reallocation fails, capacity must drop to 0 so a later call does not trust a stale size. The read loop and the inversion still use layout.bufferSize rather than capacity, so a smaller later page leaves stale bytes past its end that nobody uses. Tests should check that a run with mixed page sizes still delivers correct data for each page and that the failure still maps to NO_MEM.